The test helpers that forge hostile JPEGs can only make files with many scans or banded scans. They cannot make files with deep arithmetic refinement scans, thousands of comment or application segments, or libjpeg's own progressive script. The decoder's new limits for these costly cases need files like that to be tested.

The forging header declares script builders (manyScans, bandedScans) and declaring(), which makes the coded data end early by making the frame claim a larger size. There is no way to make a scan list with successive-approximation refinement. There is also no way to put marker segments into a file, and the test file keeps its own private lambda for building one segment. I want the header to declare four more helpers. refinementScans gives a DC scan, the top bits of each component's AC coefficients, then one-bit refinement scans. libjpegScript gives the library's own script as a realistic baseline. segment builds a marker segment, and the test can then drop its lambda. inserted places segments after the start marker or before a numbered scan.

Scans in inserted count from 1, and 0 means right after SOI. If the file has fewer scans than asked for, inserted returns an empty array, and callers should notice that. Tests should check that files made with many segments, refinement-heavy scripts, or padding are turned down within the new limits, and that libjpeg's own script still decodes.